Package blocks are compressed independently today: each block ends with a full flush, so no block can reuse anything from the data before it. That costs size, especially on data that repeats across block boundaries. We want an optional format where each block may refer back to the output before it. It should give a smaller package and still be one ordinary deflate stream when read whole. Each block must still be inflatable on its own, given the output that precedes it as a dictionary. The existing independent format must keep working unchanged.

Right now BlockDeflater::addBlock ends every block that is not the last with Z_FULL_FLUSH, and Z_FINISH ends the last one. A full flush resets the compressor's history, so each block stands alone and inflateBlock can decompress it with a fresh raw-deflate stream and no context. That independence is the whole cost. Matches across block boundaries are lost. I want the deflater to take a format at construction, stored in m_format. For the chained format it uses Z_SYNC_FLUSH instead. A sync flush still ends the block on a byte boundary, so the block offsets callers record stay valid cut points, but it keeps the 32 KiB window. The independent format keeps Z_FULL_FLUSH, and Z_FINISH still ends the last block in both.

On the inflate side, a chained block refers back into the bytes before it, so inflateBlock needs those bytes as a dictionary. I add a dictionary pointer and size and call inflateSetDictionary after inflateInit2. On a raw stream that is allowed right after init. A deflate window can only reach back the window size, so callers can just pass "everything before" and inflateBlock keeps only the tail, kBlockDictionarySize bytes, by moving the pointer forward. A zero size skips the call, which keeps independent blocks working as before. If setting the dictionary fails, I must call inflateEnd before returning false.

Callers need work too. The verifier probably has to keep the previous whole block around, and the updater has to inflate a fetched chained block only once the new tree holds the bytes before it. Tests should pin down several things. Chained blocks together must inflate as one stream, and they must come out smaller than independent blocks. Every block must inflate with the preceding output as its dictionary. A block must be refused without its dictionary, and a block cut short must be refused.